When the tools and options screen is confirmed with OK, it reads the stored edition to decide whether the user has switched editions. If that read fails, for example on a failing disk, the screen probably takes the failure for a change of edition and announces one the user never asked for.

A read failure at that point should be handled like any other error. The error should be shown to the user, the chosen options should still be saved, and the screen should close normally without any change-of-edition message. This matters because an unreadable setting must not look like a deliberate edition switch.

At OK, Lxrecons compares the edition held in core::Langue with the value stored under "Logiciel" in the Paramètres table. When they differ, it says so first and closes for the change of edition, as the existing ClosingForAChangeOfEditionSaysSoFirst test pins. If the stored read fails, the comparison probably works on an empty or unset value, which differs from "3", so a spurious change is announced. The read's failure has to be told apart from a real difference. I still need to look at how the read reports errors in core::db() and route the failure through the common error routine.

I will not abandon the whole OK on the error. The user's other choices, such as the network option, are independent of the edition and should still be written. So the outcome I want is: the error message, then the options saved with "Réseau" set to "R", "Logiciel" left as "3", and the screen ending. There should be nothing in between.

To test this without a real bad disk, I install an authorizer on the database handle with sqlite3_set_authorizer. It denies a SQLITE_READ of column Logiciel in table Paramètres exactly once, counted down through a static variable, because a captureless lambda is needed to pass as a C callback. It also ignores calls with no table or column. The test removes the authorizer right after the click, then checks several things. The counter is zero, so the denial really happened at OK. Both fields hold the expected values. The scripted dialogs log has exactly two entries: a message starting with "Error " and then an End. The test file needs the sqlite3 header for this. The test sets the navigation target to Outils and opens the screen from Lexofin1, as the neighbouring tests do, and flushes unloaded screens at the end.